Converting a package writes many CSV files, and for every single one the output subfolder chain is created again, even when consecutive files land in the same folder. That repeated folder creation is wasted work for large packages. Folders should be made once per folder run, and the output and error handling should stay as they are today.

Today OutPutToCsv calls CreateFolderChain(input.outputRoot, input.subfolders) whenever input.subfolders is non-empty, before it works out the CSV path. The members of one folder of a package come one after another, so every file in such a run repeats the same chain of folder creations. I want to remember the folder of the last CSV whose folders were made and skip the chain when the next file's folder matches. That means computing csvPath with GetCsvFilePath earlier, taking SplitPath(csvPath).folder, comparing it with a new member createdFolder_, and setting the member only after CreateFolderChain succeeds. A failed attempt then gets retried on the next file. BeginRun must clear createdFolder_ so a new run never trusts an earlier one. The member also needs declaring in the class header.

I considered caching every folder ever created, but a single last-folder comparison is enough for consecutive members and stays small. If a folder is deleted after it was made, I do not recheck it. Opening the file then fails as it would anyway, which keeps the existing error path. Tests should check that files in one folder get it created once, that a change of folder triggers creation, that a failed creation is retried, and that a new BeginRun resets the cache.